The window tour only covers 1600x1000 at 150 % and 200 % and 1366x768 at 150 %. It never checks a 1280x720 screen at 175 %, and it never checks that tabbing through a scrolled dialog brings each control into view. On small, heavily scaled laptop screens, controls that have scrolled out of sight can stay hidden while the keyboard focus is on them. The line under step 4 may also vanish at some scales. I want the tour to cover these cases.

Today, problemsOfTallestDeviceDialog collects problemsOf for the device dialog as it first opens. It then clicks the bytes control to switch to a manual setting, collects problemsOf again, and at own size checks that the dialog grew taller. That covers fit on the screen and OK/Cancel being visible. It says nothing about keyboard reach. Once the dialog scrolls on a small screen, a control can take focus and still sit outside the viewport. The header comment describing the tour's promise also leaves out the 1280x720 at 175 % laptop and the step-4 line.

I want a separate check, problemsReachingEveryControl(dialog), that tabs through the dialog and reports any focused control left out of view. I'll call it after the manual-setting click, because that is the tallest state and the most likely to scroll. Folding this into problemsOf would run it for every window and mix two concerns. Keeping it separate lets other dialogs opt in. At 100 % nothing scrolls, so the check should simply pass there. The screen list and the step-4 line check probably need changes elsewhere in the tour too. I'll update the header comment to state the new promises.